Several device test suites (keyboard, tile game, organizer, and the core interpreter tests) each carry their own copy of the same helpers. One makes a per-test scratch folder under the test temp directory. One launches a built program offscreen under a time limit, with a script, and collects its exit code and error output. One reads a PNG into plain RGB pixels. The copies have already drifted in folder naming, quoting and time-limit handling. The keyboard test support should stop carrying its own copies and use one shared version, so every suite behaves the same and fixes land once.

Today the keyboard support file builds its scratch folder by hand. It takes gtest's current test info, mkdirs a "keyboard_tests" folder under TempDir, then a "<suite>.<name>" folder inside it, falling back to "any". RunPcProgram writes the script and builds a shell line: cd into that folder, set QT_QPA_PLATFORM=offscreen, wrap the binary in "timeout 300", and redirect stderr to a file. It runs this through std::system, decodes the status with WIFEXITED/WEXITSTATUS, turns 124 into -1, and reads the error file back. ReadPng loads through QImage, converts to RGB32 and masks each pixel to 0xFFFFFF. The tile game and organizer runners and the interpreter test helpers hold near-identical copies. Tile game uses "_" joins and create_directories. Organizer uses a 180 timeout plus KIT_FIXED_TIME. Tile game uses TARVO_MJ_SEED and 120.

I am moving these into shared test support: scratch_folder and scratch_path keyed by suite prefix, run_program taking folder, program, arguments, extra environment and time limit, shell_quote, and read_png returning an RgbPicture. Here TestFolder and TempPath become one-liners. RunPcProgram passes an empty environment string and keeps its 300-second limit. Quoting the script path with shell_quote is better than bare single quotes, which break on a path containing a quote. I prefer a struct-style argument to another hand-built command string because each caller only differs in env and limit.

The delicate part is outcome semantics. Only this file maps exit code 124 to -1, and tests probably rely on a timed-out run reading as -1. So run_program has to do that mapping for everyone, or this suite changes meaning. RunPcProgram now returns run_program's result directly, so PcOutcome probably needs to be that shared result type or convertible from it. The header still needs a look. ReadPng leaves this file too. Picture should probably become the shared RgbPicture with ReadPng forwarding to read_png, and the pixels field name must match. The tile game crop code already needs its rgb field renamed for the same reason. The gtest, wait, stat, sstream, cstdlib and QImage includes go; fstream stays for writing the script.

Tests should pin down several things. Two tests get distinct folders under the same prefix. A normal exit code and stderr text come back unchanged. A program killed by the time limit reports -1. A script path with a space or quote still runs. read_png returns empty for a missing file and 24-bit pixels otherwise.